The synth ignores MIDI channels entirely. Every note, bend, pressure and controller message lands on one shared state. MPE controllers put each note on its own channel, so their per-note pitch bends, pressure and slides smear across all sounding notes. Polyphonic key pressure is dropped completely. I want the processor to honour MPE zones so each note responds only to the expression sent on its own channel, with polyphonic aftertouch reaching the note it names. Ordinary single-channel playing must behave as before. MPE players currently get a muddy, unusable result, and that is what this fixes.

In processBlock, handleMidiEvent splits the status byte into `kind` and throws away the low nibble. noteOff, noteOn, controller, channelPressure and pitchBend on the engine therefore take no channel, and polyphonic key pressure (kind 0xA) falls into the default branch. The engine is now gaining a channel argument, defaulting to 0, on all of those calls. It also gains keyPressure, setMpeSettings and an `expression` member. My part in the processor is to extract `status & 0x0F` and pass it through. Volume CC 7 and MIDI learn stay channel-blind, as they are now. keyPressure carries the note number rather than a channel.

The MPE zone configuration is set from outside the audio thread, probably from the editor or from MPE configuration messages, so it has to reach the engine safely. I take any pending requested settings at the top of the block, next to the tuning hand-off, so they apply before the block's events. The engine's comment says new zones release every note, which is why this happens at a block boundary. At the end of the block I publish the engine's current settings back out. That way anything the engine changes while handling messages becomes visible to the UI without locking. Pushing settings straight into the engine from another thread would race with render, so the take/publish pair mirrors the existing microtuning pattern.

Edge cases: a note-on with velocity 0 must still release on its own channel. With no MPE zones, channel should not matter, so existing single-channel behaviour holds. Tests should confirm that a bend on one member channel moves only that note, that key pressure reaches the named note, and that a settings change applied mid-session releases held notes.